The statement-splitting decision is made in two places: the whole-program splitter and the streaming note path. Each keeps its own previous-item state and ordering rules. The streaming path now needs the same split, fed one token at a time as tokens are classified. Both paths should split identically, and the splitter should stop juggling null pointers.

Right now TStatementSplitter keeps a nullable current_ and a prev_ item pointer. It starts a statement when current_ is null or StartsStatement(item, prev_) holds, and then checks MinusStartsStatement separately. Only StartsStatement dereferences prev_ unchecked, so it depends on that first null check. The note stream copies the same bookkeeping with started_ and prev_. It is about to feed tokens straight from classification, whose blanks are gaps rather than items, so one shared object that owns the state is cleaner. It only needs the previous kind and line, not a pointer that outlives its vector.

So I move the decision into a TStatementSplit with Starts(item, current). Starts records started_, prevKind_ and prevLine_ itself. The splitter calls it once per item. For the very first item I still need a Statement to pass, so current_ points at an owned empty_ sentinel instead of null. Finish and Start hand over only when current_ is not &empty_. The sentinel must never receive items, and it does not, because the first Starts call always returns true. Tests should pin the "-" continuation across lines, including a "$" statement and a trailing "let ident". They should also show that an empty input yields no statement.